The path-finding test runs a per-walk structural check alongside its comparison against the brute-force enumerator. That check probably duplicates what the set equality already guarantees. It also carries a graph argument it never uses, silenced with a void cast. Its failures stop only the helper and not the test, so they add noise rather than clarity. The test should be simpler and rely on the brute-force comparison and the duplicate check, with no loss of real coverage.

Right now `expect_simple` builds an id-to-link map from `net.links` and walks each returned path from `start`. It asserts that every link is in use, that backward steps happen only on bidirectional links, that each step begins where the last one ended, and that no node repeats. It runs on the unfiltered `find_paths` results and again on the target-filtered results for both values of `through_targets`. Right after each call, the test compares the found walks against `brute.to_ends()` or `brute.to_targets(two, through)` as sets, and the unfiltered case also checks that `as_set(ends).size()` equals `ends.size()`.

The brute-force side probably enumerates only simple walks over used links that respect direction. If so, set equality already rules out any walk that breaks those rules, and the size check rules out duplicates. The helper then adds no coverage. It also has problems of its own. The `g` parameter is dead. Its `ASSERT_*` calls return only from the void helper, so the test keeps running after a broken walk. It keeps its own copy of the walk rules, which can drift from the brute-force enumerator. I will delete the helper and both call sites rather than repair it. I still need to check that the brute-force enumerator really filters on `used`, direction and node repetition. If it doesn't, those rules belong there, not in a second checker.

Everything else stays as it is: the `as_set` equality checks, the duplicate-count check, and the loop over `through_targets`. After the removal, `ends(...)` and the `<algorithm>` use for `std::count` may have no callers left. I need to look, so that no unused-function warning is left behind.